The client-folder code still makes raw Win32 calls itself. It creates directories with CreateDirectoryW and looks up the x86 Program Files folder through SHGetFolderPathW, so it needs shlobj.h. The rest of the updater keeps OS calls in the platform layer. This file should do the same: it should work only with the path helpers, and folder creation and the Fennix update folder should behave exactly as they do now. That keeps the core logic free of Windows headers.

Right now `CreatedOrFallback` and `EnsureFolder` each call `::CreateDirectoryW(Wide(...))` directly. `FennixUpdateFolder` fills a MAX_PATH buffer from `SHGetFolderPathW` with `CSIDL_PROGRAM_FILESX86`. If that call fails, it narrows nothing and falls back to an empty base, which `WithTrailingBackslash(base, false)` then works on. I want all of that in the platform file-system module, next to the other Win32 file wrappers. I'll add a `CreateOneFolder` that returns whether `CreateDirectoryW` succeeded. I'll also add `ProgramFilesX86Folder`, which returns the narrowed path, or an empty string on failure, so the fallback stays the same. Then the shlobj.h include moves out of this file. Another option is to put the folder lookup inside ClientFolders behind a small local helper. That would still leave Windows headers in core, so I won't.

The semantics have to hold. Both callers still treat "create failed but the folder exists now" as success through `FolderExists`, so a race or an already-present folder still passes. `CreatedOrFallback` still returns "C:\\" when both checks fail. The recursive walk in `EnsureFolder` stays as it is, including the drive-root stop. A test should pin down that `FennixUpdateFolder(true)` ends in "Tarvex\\Fennix\\Update\\08\\" and `FennixUpdateFolder(false)` ends in "...\\01\\". It should also check that `EnsureFolder` builds a nested path and returns true when the path already exists. I still need to confirm that ClientFolders includes the header that declares the new helpers, probably platform/FileSystem.h.